Building a suffix tree in one go is slow on large inputs because every record (internal node, leaf, end record) must be cut from the pool by a single thread. The pool takes no lock, so the threaded parts of the build can only read records or write words of records they alone own. I want a one-go build to be able to make the records of disjoint subtrees on several threads at once, with the pool still correct. Failure and out-of-memory handling must behave as it does today, and so must page-by-page deletion of a tree.

Today each tree carries one `stree_tree_pages`. Per space it holds the current page records are cut from (or -1) and that page's first free unit, plus the list of the tree's pages. `int_stree_new_node`, `int_stree_new_leaf` and `int_stree_new_endrec` all cut from that one cursor. The header comment says plainly that the pool takes no lock and that the build's threaded work makes no record. This rule is what keeps the page tables from moving while other threads read through them. So making records on several threads needs separate cutting state and a guarantee that the tables stay put.

I'll split the per-space current page and next unit into a `stree_pool_cursor`, so both the tree's pages and a new per-thread lane can embed it. The lane adds an `on_page` count per space. The current code compares `page.freed` with `page.capacity` when a page closes, so headers are meant to carry a count. If a lane bumped a header at every record, lanes on neighbouring pages would fight over cache lines. Instead the lane counts privately and writes `capacity` once when it closes the page. The lane also keeps its own list of the pages it opened and a `made` counter. The comment will say a lane lives on its thread's stack, since it is written at every record.

A single lock around every allocation would be simpler, but the cost is paid per record, which is exactly the hot path. A per-tree lock has the same problem. So only opening a page takes the pool's lock. To avoid growing tables under readers, a new `int_stree_pool_open_lanes` grows the page tables, the tree's list and each lane's list up front. It uses bounds given as at most `nodes` internal nodes, `ends` leaves and as many end records. If that fails it returns false with nothing to undo. It also refuses when a test has armed a pool failure, because failure injection counts requests in order and threads would scramble that order. For that reason lane requests do not go through the counted request path. The matching `int_stree_pool_close_lanes` appends each lane's pages to the tree's list, lane after lane, and empties the lanes. It runs whatever the threads' outcome, so a failed build can still delete the tree page by page.

The new-record functions and `int_stree_add_endrec` gain a trailing `stree_pool_lane*` defaulting to null, so existing callers keep their behaviour. Edge cases: a page closed by a lane always holds at least one record, because nothing is freed while lanes run. So the close path should skip the freed-equals-capacity release for lanes. Out of memory still tries giving back the child index before failing a page. That fallback belongs in a helper that both the tree and lane paths share, under the lock in the lane case.

On the builder side, the node count must become local per builder, since `tree->num_nodes` cannot be bumped concurrently. The root's children must be chained privately (`top`) and hung on the root after all parts finish. Wide-node noting needs a free-standing form for the same reason. The header comment describing the no-lock rule has to be rewritten to cover lanes.

Tests should pin down a few things. A multi-lane build must produce the same tree as a single-threaded one. Deleting a tree built with lanes must free every page. Opening lanes with an armed failure must return false and leave nothing behind. Running out of memory inside a lane must still release the index and then fail cleanly.